Several end-to-end failure cases are tested twice: once in a standalone test and again in the shared fault matrix. Any change to an error line or exit status then means editing several places. Each case should be tested once, in the matrix, without losing any assertion.

The online safeguards suite has its own test for an output path inside a missing directory. It points `args[1]` at `no-such-dir/out.wav` and expects exit status 44. It also expects the last console line "[ERROR] code 44 (An I/O error occurred). Unable to initialize embedder listener" and no `CreateOnlinePellionAudioEmbedder` in the trace. The fault matrix probably has an online row for the same case. I still need to check that this row asserts the same line and status. I also need to check whether it rules out the embedder being created; if not, that check has to go into the matrix before I delete the standalone test.

Keeping both copies would let their expectations drift apart. The same applies to the embedder-safety test for a standard-input read error. The matrix's stdin test needs that test's empty-samples check. I am also giving the matrix suites an `E2e` prefix so they run with the other end-to-end tests.